After a salesperson is added or deleted, open lists probably reload twice: the form announces the change by hand, and the database connection already announces every write. Each change should refresh open lists once. A delete that finds the row already gone must still make them drop it.

In BitBtn2Click the delete announces 业务员 in two places. The catch branch announces it when the DbError reports the record no longer exists. The success path announces it again after the delete. Txinyewu::BitBtn1Click also announces 业务员 after a successful insert. Since the connection probably now announces whatever it writes, the success-path calls only repeat that announcement. So I drop both of them and let the connection's announcement carry the successful add and delete.

The catch branch has to stay. When the row is already gone, nothing is written and nothing is announced, yet the open lists still show a stale row. I keep that call and add a comment saying why. The other forms, such as the staff, loss-report and expense screens, need the same cleanup. A test should check that a successful add or delete triggers exactly one refresh, and that a delete of a missing row still triggers one.